Today, when the connect controller posts a notification such as pre-connect, pre-dial, modem negotiated, pre-tunnel, tunnel, cancel, disconnect or error, it goes straight on to the next step. It does not wait for the administrator's configured actions at that point to finish. So a pre-connect script may still be running when dialing starts, and a cancel script may still be running when the connection is torn down.

What is wanted:
- Each step waits until the actions meant to be waited for are done.
- Connection reports and user commands that arrive during the wait are handled afterward, in order.
- A cancel during a forward step still stops the attempt at once.

Right now every notification goes out through post and returns at once. connectWithLogin posts pre-connect and calls dial(plan) on the next line. dialStep posts pre-dial and switches location straight away. On reaching connected, setConnectionStatus posts modem-negotiated and pre-tunnel, then sets the status and starts the self-update. updateComplete posts tunnel and post-connect back to back. disconnect posts cancel or disconnect and then tells the connection inside the same call. So nothing an administrator's action does can be counted on to finish before the controller moves on. A pre-connect script that sets up the network may lose the race with the dial.

I want to post a notification with a gate object attached, under a key the observers can find. Each observer holds the gate while its action runs. Only when the gate is released does a continuation run. If nobody holds it, the continuation runs inside the same call. That keeps today's synchronous behaviour whenever no actions are configured, which matters for the existing tests.

I can only let one step wait at a time. Anything that arrives while it waits is queued and replayed in order once the step finishes: a later postThen, connection reports through setConnection, setConnectionStatus and displayError, and beginSelfUpdate and updateComplete. That mirrors how a blocked thread would have serialized things.

Connection reports need one guard. A queued report may run after its connection was released, so I tag each report with a serial number. startConnection bumps the serial, and a report whose serial is stale is dropped.

Cancel needs care, so I class each step as one of three kinds.

- **Forward steps** are the attempt moving on. disconnect abandons them: it cancels the gate and drops the continuation, while the action's own program is left to end by itself. Then it tears down as usual. One edge case: a forward step may be abandoned before netconfig ever ran, with the status idle and no thread. The cancel then has to end the attempt itself by calling dialFailed. Otherwise the attempt would be stuck with nothing to report failure.
- **Ending steps** are a cancel, disconnect or error already in progress. A second disconnect during them only records whether to expand the window.
- **The give-up step** is the error notification after the last POP. Under it, connect() queues a new request instead of cancelling, and shouldTerminate treats it as not under way. Quitting then abandons it.

The connection-side work in disconnect moves into the continuation: recording the SQM error, cancelling the keep-alive or blocking work, and disconnecting now or setting mPendingDisconnect. That keeps the ordering comment true: the SQM record is still written before the cancel wakes the thread.

Other places have to change with this.

- canDial, redial, dialAnother and connect() must refuse or cancel while a step waits.
- The connected path and switchLocation re-check their state when resumed, since a cancel may have landed meanwhile.
- The destructor abandons the step and clears the queue. Every callback checks the alive flag, so a release after destruction does nothing.
- runDeferred must stop when a replayed item starts a new step, and must guard against reentry.

Tests should use real action programs to pin the following down.

- The dial, or what else follows a point, starts only after a recorder action has run.
- A cancel during a long sleeper action in pre-connect ends the attempt promptly, without waiting for the sleeper.
- Reports that arrive during a wait are applied in order.
- The run loop stays responsive throughout; a ticker's largest gap shows this.